Rename the control-table vocabulary so the names say what they hold. Each row in a form's control table is one built entry, not a specification, and the builders in the `spec` namespace construct these entries. Forms must now use `ui::ControlEntry` for their tables and `ui::make` for the builders. Nothing else about the controls or their layout should change.

Today each form declares `constexpr ui::ControlSpec kControls[]` and pulls in the builders with `using namespace ui::spec`. The builders (Picture, Button, ListView and so on) return a ControlSpec. Chained modifiers such as Bordered, Tip, Kept and LockedWhileBusy each return a modified copy. The name "spec" for both the row type and the builder namespace reads awkwardly, especially where a form has to qualify a builder whose name clashes with a control id, as in `ui::spec::StatusBar(StatusBar, ...)`. I am renaming the struct to ControlEntry and the namespace to ui::make. The behaviour stays exactly the same. In this file that means the using-directive, the array's type, and the one fully qualified StatusBar builder call.

The header also has to change: the struct, every modifier's return type, ControlTable's span, Find, and the usage example in the comment. So do FormWindow::AddControls, AddControl and LabelStyle, plus every other form's table. That includes compile-time loops like TurnsAreWhole that name the type. This is a pure rename, so a clean build across all forms is the main check, along with the existing static assertions still holding. I still need to search for any remaining ControlSpec or ui::spec references in forms I haven't opened.